Our test sources have drifted from the project's formatting style. Running the code formatter over the main-window tests, including the quit-prompt cases and the unreadable-file check, would rewrite them, and the same goes for the decode-file, menu-table and Qt main-window tests. Every later edit near these lines then carries unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want the test files to match exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks, its name or its parameters.

The test files were wrapped by hand, or under an older style, at a narrower width than the formatter now uses. In this file, the QuitPromptTest class header is split across two lines, the ::testing::Values list for the quit cases starts on its own line with a shallower hanging indent, and the EXPECT_EQ on the "Can not open the file" message breaks right after the first argument. The current style puts each of these together differently. The other test files show the same drift in other forms. Some switch cases have their body on the same line as the label. Long initializer sets of command ids are bin-packed. In the Qt main-window test, "gui/main_window.h" sits among the other project includes instead of first.

The cause is style drift, not a bug, so the right fix is to let the formatter produce the layout rather than hand-adjust a few spots. Hand-editing would only reproduce the problem the next time someone touches the file. I run the formatter over each affected test file as a whole and accept its output, even where it looks awkward. Examples are the one-id-per-line command sets, and the lambda inside std::all_of that now opens on the same line with `<< e.caption` trailing the closing parentheses. The point is that a second run changes nothing.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals such as the "Open filename=" summaries are split at new positions, but they concatenate the same way. The QuitCase initializers keep their field order: the name, the text, the optional setup lambda and the three booleans. The "decoding_after_save_does_not_rearm" lambda keeps its three statements. Moving the gui/main_window.h include to the top of its file is the one change beyond whitespace. It should be harmless, but it is worth confirming that the header compiles on its own, which a first include effectively checks.

No production code needs to change. The suites should build and pass with the same test names, including the parameterized names derived from info.param.name. Running the formatter again on these files should leave them byte-for-byte unchanged.